Two tests in the exact-sum suite put gtest assertion macros straight under unbraced `if` (and `if`/`else`) statements. The assertion macros expand to their own `if`/`else` logic, so this form invites dangling-else warnings and brace-style complaints. The file should build cleanly under strict warning and style settings, with test behaviour unchanged.

In `SumsJustBeyondDoublePrecisionStayExact`, the `ASSERT_NE` that checks a plain double sum differs from `fsum` sits directly under `if (variant == 0)`. In `TiesRoundToEvenAndSpecialsFollowDoubleArithmetic`, an `EXPECT_TRUE(std::isnan(got))` and an `EXPECT_EQ` sit as the bare branches of an `if`/`else`. gtest's macros expand to statements that contain their own `if`/`else` and a streamed message. That is the usual cause of `-Wdangling-else`-style warnings, and it also breaks any rule that requires braces around statements. With warnings treated as errors this probably fails the build, and it is easy to misread either way.

I am adding braces around each branch and nothing else. The conditions, the messages and the streamed `variant` and value-count context stay exactly as they are. I keep the `if` rather than folding the check into a single assertion, because the `variant == 0` guard and the NaN special case are real logic. No new test is needed. The existing cases should simply pass as before, and the file should compile without the warning.